The incomplete beta code keeps its own private helpers for two things: ln(1 + u) − u with a bound on its rounding, used by the quick prefactor path, and picking which of x and y the power series works on. These are general pieces of the incomplete beta work and other kernels probably want the same ones. Keeping a local copy in this file invites drift in the reach, the series term count and the error bound. I want one shared, tested version of each, with this file's results and which points the quick path serves unchanged.

Right now this file defines FastLogOnePlusMinus together with a small Rounded struct and the constants kFastSeriesBelow, kFastSeriesTerms and kFastDeviationLimit. For |u| up to 0.25 it computes ln(1 + u) − u from the atanh series in s = u/(2 + u), nine terms, using 2s − u = −us, and bounds the rounding by 8 units of |value|. Up to 0.75 it falls back to log1p(u) − u with a bound that includes the u²/(1 + u) conditioning term. FastLogPrefactor turns the point away when |u| or |v| is above kFastDeviationLimit. The file also holds SeriesSide and SideOf, which put the smaller of x.hi and y.hi into t, with c the matching parameter and g = e t − c s given the sign of d to suit.

None of this depends on this file. The deviation function is a plain numerical kernel, and the side selection only uses x.hi, y.hi, a, b and d. So I move both into shared kernels. The deviation kernel goes into a log_one_plus header. It exposes LogOnePlusMinusWithBound returning a RoundedValue, and its reach is kLogOnePlusMinusWithBoundReach. I read the reach from that constant instead of repeating 0.75 here, so the gate in FastLogPrefactor can't fall out of step with what the kernel supports. The side selection becomes SideOfSmallerArgument, which takes the two doubles rather than a BetaPoint. That keeps it usable by callers that don't build a BetaPoint.

I could keep thin wrappers under the old names. I won't, because they add nothing and still leave two names for the same thing. Both call sites, in SeriesTails and LogOfSmallTail, switch directly. ComplementFloor and the other helpers still take a SeriesSide, so the struct has to keep its fields t, s, c, e and g under the same names and meanings in its new home. I need to check which header declares SeriesSide and SideOfSmallerArgument. None of the existing includes is clearly the place, so one may have to be added. I also need to confirm that RoundedValue has value and error fields, since the code that follows reads gu.value and gu.error.

Edge cases. Ties between x.hi and y.hi have to go the same way as before: when x.hi <= y.hi, x is the series side and g = d. The nearIsLower test uses that same comparison, so it stays consistent. At the reach boundary the comparison stays <=, so |u| equal to the reach is still served. NaN u still fails the negated comparison and is turned away. The shared kernel also has to keep the switch from series to log1p at 0.25, or the error bounds change.

One question is whether other files carry their own copies of these helpers that should now move to the shared ones. That needs a search. The CMake or build setup may also need the new kernel header listed, if it lists headers.

Tests should pin the kernel directly. Compare ln(1 + u) − u against a high-precision reference over [−reach, reach], including points close to 0.25 on each side, tiny u, and the endpoints, and check the true error stays within the returned bound. For side selection, check the tie case, both orderings, and the sign of g. End to end, the incomplete beta values and the set of points the quick prefactor serves should not change.